The peer guard's defence against peers that request v2 hashes and never read the answers has gaps. The send backlog is only checked when a hash-request log line arrives, so a peer that floods keep-alives can fill the engine's alert queue, get those lines dropped, and avoid the check. Many peers that each stay under the per-connection limit can still add up to a huge amount of held memory. A backlog that sits just under the limit and never drains is never cut. Honest leechers, slow links and busy swarms must stay untouched.

Today `on_alert` reacts to one thing only: a `peer_log_alert` for an incoming `HASH_REQUEST`. It looks up every watched connection with that remote endpoint and calls `look_at_backlog`, which closes the connection if `send_buffer_size()` exceeds `max_send_backlog`. `on_tick` only runs `look`. So the backlog check depends entirely on the engine delivering that log line. An attacker can first send thousands of keep-alives, each of which is a peer-log line. Those fill the engine's alert queue, the queue drops the hash-request lines, and the backlog grows unseen. The lookup is also by endpoint alone. Two connections to one peer's listen port that serve two torrents are therefore both touched by each other's lines.

I want the guard to cut such a flood while it happens, inside the read that brings it. I will give each connection a small `alert_budget`: a one-second window whose allowance is `alerts_per_window` (5,000, a quarter of the engine's 20,000-entry queue), plus one alert per `bytes_per_alert` (64) bytes of traffic both ways, plus `alerts_per_sent_have` (2) per have we sent on the connection. `count()` is a cheap increment against the last allowance. Only when it trips do I read the connection's statistics and call `over()`, which recomputes the allowance and, once a second has passed, opens a new window with the alert that arrived counted as its first. I prefer this to a global alert-rate cap because a global cap cannot say which peer is responsible, and a busy honest swarm legitimately posts a great deal. So `on_alert` will accept every `peer` and `peer_log` alert, match on both endpoint and `torrent()`, and feed each match through `note_alert`. That still triggers the backlog look on hash requests.

Closing a connection posts alerts of its own, and those re-enter `on_alert`. I therefore collect the matching connections (at most two) into strong pointers before calling into any of them. I also add an `m_closing` flag so that `close()` is idempotent and `note_alert` and `send_backlog` ignore a connection that is already going. The engine logs the close before `is_disconnecting()` turns true, so the flag is needed, not just tidy. The sent-haves count has to be incremented wherever we send a have on the connection. That hook still needs a look in the peer plugin.

Two backlog shapes also escape the per-connection limit. One is a backlog above `stalled_send_backlog` that never drains. On each tick, `look_at_stalled_backlog` notes when the backlog went above that mark and how much had been sent at that point. If nothing more has been sent after `stalled_send_time`, it closes the connection. Any progress, or a backlog back under the mark, resets the clock, so a slow but reading leecher survives. The other shape is many connections together. `bound_send_backlogs` sums the nonzero backlogs and, when the total exceeds `max_send_backlog_total`, closes the largest first until the total fits. It runs every tick, and also whenever a hash request leaves a backlog above the stalled mark, so sixty cooperating peers are bounded during the flood and not only on the next tick.

The header needs the `alert_budget` class, `<optional>`, the new constants and members, and an updated top comment describing these limits.

For unit tests, I will pin the budget on its own: honest loopback-speed transfers, a 7 KB/s transfer, haves sent and received at high piece rates, and exactly `alerts_per_window` lines all stay under. One line more, 25,000 keep-alives, and a non-reading hash-request flood go over. A separate test checks that every window gets a fresh allowance. At the integration level, the tests should cover the keep-alive-then-hash-request attack, sixty peers at once, and honest v2 leechers, slow leechers and busy swarms that must never be cut.